Filling the sale grid from a GetMetalSaleDemands page is slow. Every row keeps a separate string for each cell, and each caller decodes the answer and loops over the records itself. The own-warehouse view, the sale list and the benchmark should all read rows the same, cheaper way, with the same numbering and row limits as now.

Today OwnWarehouse::Load decodes reply.Response itself with core::DecodeResponse. It walks every record, calls ReadSaleDemandRow only while the counter is below OwnWarehouseRows, and numbers the rows from 1. SaleDemandList::Fill and the benchmark repeat the same decode-and-loop with their own start number and limit. The cost is in building one std::string per cell and in exposing core::Record through the header. So I am moving the whole read into one function, demands::ReadSaleDemandRows. It takes the raw response, the first number and a limit, reads at most the first `limit` records, and is never more than the records sent. Rows store their cells in a single buffer.

Here the call becomes ReadSaleDemandRows(reply.Response, 1, OwnWarehouseRows, m_data). The empty-list fallback to one blank SaleDemandRow stays as it is. A test should pin down that no more than OwnWarehouseRows rows come back, that numbering starts at 1, and that an empty answer still gives the single blank row.